Converting a quantity to the unit it already carries, such as "5.50 [km]" to "km", should print the quantity back unchanged, trailing zeros included ("5.50 [km]"). It should never re-round or reformat the number, so same-unit conversions stay trustworthy.

In QuantityConverter::convert, the single-unit path calls fEng.setField(quantity) and checks the capture. Then it calls Convert2AnyUnit(trg), which reads the source unit back from unitPart() of whatever Field now holds. When the units are equal, Convert2AnyUnit returns true right away and Field() is returned. So the output depends on how setField re-prints the quantity. When they differ, the value is re-derived from the field text even though ValueOfField has already parsed it. I split the two cases. When us == ut, I keep setField and return Field() only if nothing was captured. Otherwise I store the already-parsed value in fValue and convert from the known source unit.

For that, Convert2AnyUnit gets an overload taking source and target. The old one-argument form forwards unitPart(), so its other callers keep their behaviour. I should probably confirm setField keeps "5.50" as typed. The token scanner's trimming and roundedDigits are worth checking too. The test pins "5.50 [km]" to km giving "5.50 [km]".